Each of the four benchmark programs that print ratios against a baseline has its own hand-written reporter for collecting per-run times, and the copies have drifted. They key runs by different names, only one skips errored runs, and they shut the library down at different points. The benchmarks should collect timings one consistent way, without changing the ratio lines they print.

In this file, main initializes Google Benchmark and runs it through a local Recorder, a ConsoleReporter subclass that stores GetAdjustedRealTime per benchmark_name(). It reads BM_MapLookup as the base, prints the three dispatch ratios, and only then calls benchmark::Shutdown. The gate and keychain benchmarks carry near-identical copies that expose ns_ directly. The sign-in benchmark keys by run_name.function_name and drops runs with error_occurred. That difference matters there: BM_HandOffToWait uses UseManualTime and Iterations(40), so its full benchmark name probably carries suffixes and a lookup by the bare name would miss. The shared version should therefore key by function name and skip errored runs. For plain BENCHMARK registrations like the ones here, that key is simply the function name, so nothing changes for this file.

I'll put a run_benchmarks(&argc, argv) helper and a time_of(map, name) lookup in a common support header included from each benchmark. run_benchmarks should handle Initialize, the recording reporter and Shutdown itself. time_of returns 0 for a missing name, which matches the existing <= 0 guards. Once the map is named ns, the loop variable here can no longer be called ns, so it becomes time. A quick check: run this binary with a filter that excludes BM_MapLookup and it should exit 0 without ratio lines. A full run should print the three ratio lines as before, and the sign-in benchmark should still find BM_HandOffToWait.